Compounding two 4x4 transforms is a hot path, and the current product is computed one scalar at a time: nine sums for the rotation rows, then three more for the translation row. I want it to run faster, using two doubles at once. The results must stay bit-for-bit what they are today, with each entry summed in the same order, the translation row adding a's row 3 last, and column 3 still set by SetTMColumn3. Callers and stored results must not be able to tell the difference.

CompoundInto currently writes out[i][j] for rows 0 to 2 and columns 0 to 2 as b[i][0]*a[0][j] + b[i][1]*a[1][j] + b[i][2]*a[2][j], added left to right. Row 3 uses the same sum and then adds a[3][j]. SetTMColumn3 then fills column 3. The __restrict pointers already let the compiler keep a and b in registers, but each entry is still a separate scalar multiply-add chain.

My plan is to use a 16-byte GCC vector of two doubles. Each of a's first three rows becomes two lane pairs, and each of b's row scalars is broadcast across both lanes. Each lane then performs the same multiplies and adds, in the same order, as the scalar code for its column, so it gives the same bits. Row 3 adds a[3]'s pair at the end, which matches the old order. Handling four columns as two pairs means I also compute column 3 from a's column 3. That is harmless because SetTMColumn3 overwrites it, and a row has four reals, so the reads stay inside the matrix. I load and store through memcpy to avoid any alignment or aliasing assumption about PxReal rows. This relies on PxReal being double, so two of them fill the 16 bytes, and I still need to confirm that. I'm choosing this over relying on the compiler to auto-vectorize the j-loop, because the uneven 3-wide inner loop does not lend itself to that.

One risk is floating-point contraction. If the build allows FMA fusing, vector and scalar expressions could be contracted differently, so the flags need a check. A test should compound random matrices, including rows with large magnitudes, and compare every entry against the scalar formula with exact equality. It should also check that column 3 is what SetTMColumn3 sets.